Typing into a text box with many lines is slow. Each key copies the whole box so that undo can keep the old state, and copying every character measures its glyph and effects all over again, even though the copy's metrics are the same as the original's. Copying a page should reuse each character's existing metrics so that keystrokes stay responsive. The copy must still be a fully independent page.

Today `TLSymbol::Clone` builds the copy through the ordinary constructor from `code_`, `font_.get()` and `effects_.get()`, then overwrites `advance`, `left_extent`, `ascent`, `descent` and `ink` with the model's values. The measuring that constructor does is thrown away. Since a text box is copied whole on every key, that wasted measuring is probably most of the cost per keystroke. I'll give `TLSymbol` a private constructor, selected by an empty `CopyOf` tag, that copies the metrics and code directly. It shares the font and effect list through `FontRef::Share` and `EffectListRef::Share`, and calls `TakeGlyph` so the copy holds its own use of the glyph, which `GiveBackGlyph` later balances. I'd rather keep this private than add a "don't measure" flag to the public constructor, because outside callers should never get a symbol with unmeasured or borrowed metrics. The `bad_alloc` catch that returns nullptr stays.

The test should pin down that, in the cloned page, every symbol is a distinct object with equal metrics, code, font and effects. Comparing the metrics through `std::tie` needs `<tuple>`. The existing reference-count check, where the count drops by 9 when the original page is released, still has to hold. That confirms the copies took references of their own rather than borrowing the original's.